The prompt-dialog tests keep their helpers and shared state (the playback hook, ItemText, the stored number and text) file-local in an unnamed scope. When several test sources are built into one translation unit, same-named helpers from other test files can clash. These tests should build cleanly alongside other test files and behave exactly as before.

Today the file wraps g_lpfnPlay, ItemText, g_nValue and g_strText in an anonymous namespace that closes before the TEST bodies. An anonymous namespace only isolates names per translation unit. If test sources are probably being combined into one unit, for example a unity or jumbo build, every file's anonymous namespace merges into one. Common names like g_lpfnPlay or ItemText would then be redefined. I'm replacing it with a named namespace, t_editor_framework_prompts_w32_test, which is unique per file. A static prefix on each symbol would also work, but it scatters renames across every use.

I'm also moving the closing brace to the end of the file so the TESTs sit inside the namespace. They keep using the helpers unqualified, and the fixture classes gtest generates are scoped too. The test names Prompts.InputNumberClampsTypingAndStoresOnOk and the rest stay the same. Other test files likely need the same treatment. The check is that a combined build links and these tests still pass unchanged.